When a trip item's title holds bytes that are not valid UTF-8, the place links (map search and the others) put those raw bytes into the search query. Every other link treats such bytes as U+FFFD. Place links should do the same, so queries are well-formed and consistent.

Right now `placeLinks` takes `item.title` as it is. It strips the to-do note with `enrichtext::beforeToDoNote`, trims whitespace and joins the result with `item.location` to build the query. That query then goes into `search(kMapSearch, query)` and the other links. If the title holds malformed UTF-8, those bytes pass straight into the URL. The comment I'm adding notes that elsewhere in the links such bytes read as U+FFFD, so place links are the odd one out. I'll check the other builders to confirm they use the same canonical form.

The fix is to canonicalize the title before any parsing. I'll only call `text::canonical` when `text::isValidUtf8` fails, so valid titles stay byte-for-byte the same and cost no extra copy through the canonicalizer. Canonicalizing first also means `beforeToDoNote` and trimming work on valid text. `item.location` is left as it is. A test should give a title with an invalid byte and expect U+FFFD, percent-encoded, in the map query. It should also check that a valid title produces the same links as before.